The link window's send and receive logs are plain text editors kept at a working day of lines. With that many lines they probably use too much memory and run slowly. The logs should still open on their newest lines, shown from their starts, and stay capped at the same line limit.

Today MSend and MRecive are QPlainTextEdit objects. They are wrapped in a local LogMemo subclass that scrolls to the newest line and resets the horizontal bar when the widget is shown. Each is set read-only, with no wrapping and a maximum block count of kMaxLogLines. Probably each line costs a lot because it is a full document block, and this benchmark reports heap_MB and bytes_per_line at the cap. I am moving both logs onto a dedicated log view widget. That is cleaner than tuning the editor, because it leaves out editing and keeps the "show newest, from the start" behaviour in one place.

The benchmark drops the QPlainTextEdit include and counts lines with lineCount() instead of going through document()->blockCount(). The form header, the form and the link tests need the same renames: maximumLineCount, lineCount, plus appendPlainText and toPlainText, which keep their names. Tests should pin the cap at kMaxLogLines, check that it covers 8 hours at 4 lines a second, and check that the exact joined text with '\n' separators is unchanged.